Two tests in the OwnPidNamespace end-to-end suite each spell out the same steps by hand: start the package in a tmux pane inside a new PID namespace, wait for the "Continue? Y/N" question, answer yes, and wait for the execution installer to run. Each test only differs in the command it starts. The repeated block is easy to let drift, so a timeout or key fix could reach one test and miss the other. I want this startup done in one place, with the same waits and the same failure output showing the pane's screen, while each test keeps its own command.

Today both ARunReadingAnotherNamespacesProcessesSignalsNoneOfThem and ASeenGroupWithAnotherNamespacesProcLeavesTheInstallerIts… carry the same sequence. They call pane.start with a command and assert exit code 0. They wait up to 60 seconds for on_screen to find "Continue? Y/N", send "y" and Enter to the "qaf" target, then wait up to 30 seconds for update_ran(). Each wait prints pane.screen() when it fails. The only difference is the command: the first runs `unshare --pid --fork env kPackage`, the second runs a `sh -c` wrapper that calls `setsid --ctty`, echoes the exit status and sleeps.

The fixture already has small helpers such as on_screen, so I'll add a member function to it that takes the pane and the command vector and does the whole sequence. I'm keeping gtest's ASSERT_ macros inside it, because they give the most useful messages and the pane screen on failure. That has a catch. An ASSERT in a helper only returns from the helper, not from the test. So the function has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed prompt wait would let the test go on to the box_->run steps against an installer that never started, which gives confusing follow-on failures. Returning a bool or a result instead would lose the screen dumps or copy them into every caller, so the void helper plus the wrapper is the cleaner choice.

The edge cases stay the same: both timeouts and the exact key sequence are unchanged. The helper passes the command through as-is, so building the second command by string concatenation with kPackage still works, because the vector is made at the call site. The helper depends on update_ran and on_screen, so it has to sit in the fixture where both can be reached. Nothing outside this fixture needs to change. Other tests in the file may do the same steps by hand, and that is worth a look later, but I'm limiting this to the two OwnPidNamespace tests.

There is no new behaviour to test. The existing two tests are the check, and they should pass and fail exactly as before. The one thing to confirm is that a failure inside the helper still stops the calling test. For example, pointing the helper at a command that never prompts should end the test at the ASSERT_NO_FATAL_FAILURE line, with the pane screen in the message.